The font list window has no way to see every glyph a font contains. Users want a "Table des caractères..." command, available both from the right-click menu on a font row and from the File menu, that opens a character map for the selected family. This lets them find and check specific characters without leaving the application.

TFormprincipal already has addFamilyCommand. It takes a caption and a callback on the family name, creates two actions, one for the row menu and one for the File menu, and wraps the File-menu trigger in runGuarded using FontLabel->text(). So adding the character map needs one addFamilyCommand call in connectHandlers with a lambda, and no new menu wiring. The real work goes in a small showCharacterMap helper. It keeps a single TFormCaracteres window in a FormCaracteres member. If the window is missing, or is showing a different family, it deletes the window and builds a new one, then calls Show. Asking again for the same family just brings back the existing window.

Elsewhere I still need to declare the member, initialised to null, and the method in the header. The Caracteres unit must provide family() and a constructor that takes the main form and the family. A test should check that invoking the command twice for one family reuses the window, and that switching families replaces it.